Running the app in its headless snapshot mode currently does nothing: it quits at once and reports success. I need it to do the real work from the command line. It should open the given files, mark chosen clips as struck, switch to the Original view if asked, play a key script, export to a folder, and write a PNG of the editor at a chosen size (`--snapshot`, `--original`, `--keys`, `--export`, `--strike`, `--size`). Failures should go to standard error, and the exit status should tell scripts and CI whether it worked. A scripted run must not change the user's saved view settings.

Today `runSnapshotMode` ignores its tokens and calls `JUCEApplicationBase::quit()`. Any automation calling the headless mode gets no picture, no export and a zero exit status. I want the body to be two testable pieces. The first is a pure parse of the tokens into a `SnapshotOptions` value. The second is a `runSnapshot` that acts on those options and returns a status. `runSnapshotMode` then only ties them together, sets the application's return value and quits. With that split a test can check the parsing without building an editor.

For parsing, I walk the tokens in order and unquote each one with `script::unquoted`. A value counts as present only when the next token is not itself one of the known option names. That makes "--keys --export out" an error instead of a script called "--export". `--snapshot` is the exception: on its own it is just the mode switch, but if another option follows it where a path would go, that is reported. `--size` must be WIDTHxHEIGHT. Each side must be digits only, at most six characters, and between 1 and `maxSnapshotSide`. I'm setting that to 10000, the window's own largest size, with a default of 1400x820. `--strike` splits on commas and appends clip indices, so it can be repeated. Any other token is a file if it exists. If it doesn't exist, a token starting with "--" is an unknown option and anything else is a missing path. I keep mistakes in the options apart from missing files on purpose.

That split drives the exit codes. With any option error, nothing runs and the status is 2, each error printed with the "velmora: " prefix. Missing files, a failed open, script failures, a failed export or a failed picture are counted, and the rest of the run still happens. One failure or more gives 1. I also flush stdout before writing to stderr so interleaved output keeps its order.

The run builds a `MainComponent` without audio, sized to the options. Struck indices outside the clip range are silently skipped. After striking I call `retime` and push an undo step, so the state matches what a user would get. The script goes through `runKeyScript`, which prints a line per token. Export makes the folder if needed. It then prints a single "export:" line from `appendEditingTimeLog (true)` to stdout, even when the export itself failed.

The picture must not clobber a good file with a broken one. I write it through `replaceFileSafely`, and an invalid snapshot image is reported as a failure instead of being written.

Alongside this, the component needs a `headless` flag, and `saveViewSettings` should return early when it is set. Otherwise the scripted view, especially `--original`, would leak into the user's stored settings. Other settings writers probably need the same guard, which still needs a look. Tests should pin down these things:
- an option followed by another option is an error;
- a lone `--snapshot` is accepted;
- size bounds at 0, 1, 10000 and 10001, and non-digit sides;
- repeated `--strike` appends;
- unknown "--" tokens versus missing plain paths;
- errors yield 2 with nothing run;
- a missing file yields 1.